The period statistics (summary figures, first and last dates, day counts and briefs per year, month or day) are computed by aggregating every income and outlay record of a user. On a large book this is slow, and it gets slower as records pile up. The charts already need the same kind of per-day totals. Statistics should be answered from data proportional to the number of days rather than the number of records. The figures must stay exact to the cent, and placeholder rows must still count toward first and last dates and the day count.

Today CPeriodStats runs SQL aggregates straight over the Income and Outlay tables through the (UserName, Date) index. For briefs, DayGroups pulls one row per distinct stored Date per table, and Bucket folds those rows into years, months or days in C++. FiguresByYear sums per table and year, and it backs out when the book spans centuries. DayCountSql builds scalar subqueries of distinct days. All of this scans every record in the range, so a day with many records costs as much as those records. The book probably already keeps per-user, per-day totals in CKeptTotals, which is what the charts are moving to as well. So the natural fix is to read those totals here, not to tune the raw-table queries further.

With kept totals, the per-year shortcut and the distinct-day subqueries lose their reason to exist. I'm replacing DayGroups, FiguresByYear, DayCountSql and the static Bucket with a single private Brief(strUser, nLevel, from, to). It returns the periods of nLevel (0 years, 1 months, 2 days) in [from, to) whose income or outlay is non-zero, and it may throw CDBException. Sum, Edge and EdgePart keep their signatures, and their bodies probably need to read the kept totals too. I'll update the class comment to say reads go through CKeptTotals. Sums stay in whole cents, so the result doesn't depend on row order.

Some edge cases need care. Placeholder rows with amount 0 must still appear in the kept totals, since they affect first and last dates and the day count, but they must not produce brief rows, because Brief skips periods with zero income and outlay. Rows with no parseable date need checking against how the kept totals treat them. The test that matters compares the answers against a plain-SQL-built book. It should include random inserts and placeholders written by another program, and it should cover the case with the kept totals dropped and rebuilt. Figures, edges and briefs must all match, cent for cent.